Several options of the calibration and measuring commands (rescal, volts, ohms, calset) are checked badly or not at all. --cal-volts, --eptc and --cal take any text, so a typo or a value that makes no sense only shows up later, if ever. --count and the calset slot are checked, but in their own way and wording, and the slot limit of 9 is written out by hand rather than following the number of configuration sets. Every value should be refused while the command line is read, before anything touches the instrument, with the same kind of message that the other commands give.

Today rescal's --cal-volts, volts' --eptc and ohms' --cal go straight into their members with no validator at all. The two --count options use WholeNumberIn(1, 100000, "readings"), and calset's slot uses CLI::Range(0, 9). So three options accept anything CLI11 can convert, and the other three report errors in wording that doesn't match the rest of the tool, which elsewhere is moving to rule-based transforms: capture's options, drift's plan options and the chip read/write verbs now go through Whole, Real, Address and similar.

I'll follow that pattern here instead of adding more ad hoc check lambdas. Both --count options share the same bounds, so I'll put a file-local WholeRule, kReadingCountRule, "a number of readings" from 1 to 100000, next to kLiveGapMs and use it in both places. That keeps the old limits exactly. The voltage, resistor and EPTC options use Real with kCalibrationVoltageRule, kCalibrationResistorRule and kEptcRule. I expect those rules to live in a shared header because the same quantities may appear elsewhere, but I still need to confirm their bounds. The slot becomes Whole({"a slot", 0, kConfigSetSlots - 1}), so the range tracks the slot count rather than a literal 9. I'm using transform rather than check because the new validators can rewrite the text into a canonical form, as CaptureLength does, before CLI11 converts it.

Every Run method that reads these members still needs a look. Any range test there for cal volts, EPTC, the resistor or the slot that now happens at parse time is redundant, and its message could conflict with the new one. Also, calset's slot is optional for "list" and "save", so the validator must only run when a slot is given. CLI11 does that for transforms, but I should make sure an absent slot still gets its current default.

Tests should check that --count 0 and 100001 are refused and that 1 and 100000 are accepted for both volts and ohms. Slot kConfigSetSlots must be refused and 0 accepted. --cal-volts, --eptc and --cal with non-numeric or out-of-rule text must fail at parse time, and the error must name the quantity the rule describes.